Today the oscillator cannot be driven remotely: scripts or test benches have no way to set and play signals over the network. It should answer SCPI commands on a TCP port that the user chooses in setup, and the choice should be saved with the other options.

The settings header holds SignalSettings with SeamlessChanges and then UnknownOptions, but nothing says whether a remote-control server should run or on which port. I want the port to live in the settings themselves, so it is saved and loaded like any other option and the setup window can edit it. I add an int32 RemotePort, where 0 means no server. That is simpler than a separate on/off flag plus a port, and it fits a Whole(0, 65535) field range. Next to it goes a named default, 5025, which is the usual SCPI port. The setup dialog offers it when the box is first ticked, and the command line uses it when --remote is given without a port.

Other code must follow. The field table needs an entry for RemotePort so it is read and written. The setup window needs a checkbox and a port box, so the seamless check moves into the quality group. The program probably starts the server from this option unless --remote overrides it. Tests should pin down a few things: 0 means off, an out-of-range port falls back to 0, the option round-trips through the options file, and a file without the line loads as 0.